When a form stored in an Access file gives no width or height for a text box, list box or combo box, and the form's default block for that control kind gives none either, our listing fills in zero. Access itself draws such a control at its built-in size: 1 inch wide, one line high, and for a list box 1 inch high. Northwind's Customers form, for example, stores no width for City, Phone and four more text boxes, so we list them as zero-width. Missing sizes should come out as the sizes Access actually uses.

The property orders for text boxes, list boxes and combo boxes all use QM_POSITION, which lists Left, Top, Width and Height through i() with no default. When neither the control's own record nor the form's default block gives a value, the field therefore comes out as 0. That is what the DesignBuilder test currently expects for the date control's Height. Access saves space by leaving out a size equal to the built-in default of the control's kind. Our zero does not match that default, so these controls appear collapsed and do not agree with how Access renders them.

The fix belongs in the property orders themselves, because other properties already carry their Access defaults there, such as b(u"TabStop", true) and QM_BORDER(1). I'll add a sibling macro, QM_SIZED_POSITION(width, height), that passes defaults to Width and Height and leaves Left and Top as they are. The defaults are in twips: text box and combo box get 1440 by 240, and list box gets 1440 by 1440. QM_POSITION stays for the kinds I'm not changing, and the new macro gets an #undef next to the others. As I read the test comments, the form's default block still takes precedence, because it fills in "where the control says nothing". The built-in value only applies when both are missing. That precedence still needs a check in the builder.

For tests, I'll update the date text box's expected Height from 0 to 240. I'll also add a corpus test on Northwind's Customers form. It should check that City lists as 2.54cm wide, exactly one inch, and that CompanyName, which does store its width, keeps its stored size. Both should share the 0.503cm height.